When the encoder chooses how to lay out generic regions, it measures each candidate by running the MQ coder over it, and then codes the winning region again when it writes the segment. For the largest regions, which are weighed alone and then joined, that doubles the most expensive work on the page. The wanted outcome: when an arithmetic-coded region is written with the same box and pixels it was measured with, the bytes from the trial are reused. The output must stay exactly the same segment, byte for byte, and must still decode correctly in both readers.

Today QtzJbig2_regionBytes runs the MQ coder with a callback, countByte, that only increments an int64_t counter. The bytes themselves are thrown away. When the chosen region is written later, writeGenericSegment builds a Jbig2GenericRegionRecord around the image and encodeGenericRegion codes every row again. The trial coding with the stream's template, AT pixel and TPGDON is exact, so the second coding of the same rows from fresh contexts produces the same bytes. That coding is the waste I want to remove.

The first piece is to let the trial keep its output. I'm adding an optional GrowableArray to QtzJbig2_regionBytes, defaulted to null so existing callers don't change. The byte callback becomes trialByte, which still counts every byte and also appends it when an array is given. If nextSlot fails, it can't abort cleanly from inside the MQ coder, so it sets a noMemory flag and keeps counting. After mqFlush, regionBytes reports kJbNoMemory. The count stays correct up to that point, and the failure is raised in one place. MMR leaves the array untouched.

Second, a kept code is only valid for the coder settings it was made with, and the stream's options can change between the trial and the write. Halftone regions, for example, move the AT pixel. So the kept code begins with the parameters in the form the region's flags byte and AT bytes hold them: template shifted left by one, bit 0x08 for TPGDON, then four AT pairs for template 0 or one pair otherwise, up to 9 bytes in total. QtzJbig2_codedAsOptions compares that prefix with what the current options would write. It returns false for MMR output, for a null code, and for a code too short to hold the prefix. The caller can check this first and fall back to coding the rows when it fails. QtzJbig2_encodeCodedRegion also checks it and reports kJbAssert if it is called anyway.

To keep the two write paths from drifting apart, I'm moving the shared record setup (type, page association, region box with kOpOr, mmr flag and params from optionsTemplate) into a regionRecord helper. writeGenericSegment and the new coded write both use it. The coded path sets record.precoded to the bytes after the prefix, and encodeGenericRegion has to learn to emit those in place of coding an image. That part lives elsewhere and still needs checking, including that the header and flags come out identical. Callers elsewhere keep codes per box (findKeptCode, keepCode, KeptBox in the encoder). They use a trial with fresh contexts (contexts null), so the header declares the kept code to be fresh-context only.

One alternative is to re-encode only when something differs, for example by hashing the pixels. That still leaves the caller needing the bytes, and invalidating by box is simpler. A second is to store the template struct next to the code instead of prefixing it. Storing it as the literal flag bytes makes the comparison exact against what would be written. It also means a code can't be paired with the wrong settings by accident.

The test should wrap a glyph pattern and write it through QtzJbig2_encodeGenericRegion. It then weighs the same rows with a kept code and writes that with QtzJbig2_encodeCodedRegion. Both outputs must be a single type-38 segment with identical data. The weighed count must equal header bytes plus data length, and the coded output must decode in both readers. Changing one pixel must give a different code. Finally, the test should show that a code made before the AT pixel moved, and MMR-coded output, are refused.